The content cache's database page cache is meant to stay around a megabyte, since parts are read and written whole. On a freshly created cache file the limit is computed against the wrong page size and ends up much larger. The page cache should stay small on every open, new file or old.

Right now ContentCache::Open runs "PRAGMA cache_size=-1024", which asks for about 1024 KiB. The cache files use 64 KiB pages. When a file is new, that page size is probably not in effect yet when this pragma runs. So the KiB figure is turned into a page count using the default 4 KiB page, which gives 256 pages. Once the file is set up with 64 KiB pages, 256 pages is roughly sixteen times the budget I meant. I still need to check where the page size is set during creation to confirm this order. The fix is to give the limit in pages, not KiB: cache_size=16, which is 16 pages of 64 KiB. A page count does not depend on the page size at the moment the pragma runs. I'll put this reasoning in the comment so nobody changes it back to a negative value.

Edge cases: an existing file already has 64 KiB pages, so 16 pages is still about 1 MiB. A file with some other page size would get a different total, but older-format files are rebuilt right after this line anyway. The synchronous=NORMAL setting stays as it is. A test should open a fresh cache and check that "PRAGMA cache_size" reads 16 and "PRAGMA page_size" reads 65536. It should then reopen the file and check both values again.